The external emulator settings dialog opens setup.ini itself. It reads the OtherEmul keys when it is built and writes them back on SAVE. That leaves two places knowing the file's keys, defaults and encodings, and the dialog must be handed a file name. The dialog should show the values the program read at start and save through the program's one settings owner, so setup.ini is handled in a single place.

Right now the dialog takes a std::string setup file name. Its constructor calls a public loadFromSettings, which builds a platform::IniFile and reads Name, Path and FileEx, with FileEx defaulting to ".sna". save() creates the parent folder with std::filesystem and writes the three keys itself. The main window is being split into parts that share a Settings object, and DocumentTabs already receives a const Settings&. The emulator dialog should follow the same pattern. It will take a const Settings&, fill its fields from otherEmulator() and hand an OtherEmulator built from the edits to saveOtherEmulator(). That moves the key names, the ".sna" default and the create-directories step into Settings, which I still need to confirm does that. saveOtherEmulator must be callable on a const reference.

Keeping a file name and adding a helper would still leave two readers of setup.ini, so I am not taking that route. While I am at it, the widget pointers and the reference become private, loadFromSettings goes away and the class is made final. The cp1251 and native conversions stay in the dialog. Tests that reached m_nameEdit or loadFromSettings will need updating. A test should check that the fields show what Settings holds, including the default extension, and that SAVE passes the edited name, path and extension to Settings.